Serial port operations report failure only as false, or as -1 from Read and Write, so callers cannot tell why a port stopped working. An unsupported baud rate, a closed port and a system error all look the same, and the operating system's own message is lost. Every port operation, on POSIX, on Windows and in the simulator, should report what kind of failure happened and the system's text for it. A transfer that ends early should still say how many bytes it moved.

Today PosixSerialPort's setup calls return bool, and Write and Read return a long that is either the byte count or -1. Open fills a bare PortError. Whatever errno said is lost by the time it reaches the caller, and so is the text. SetLineSettings also gives the same false for a closed descriptor as for a baud rate missing from kSpeeds. I want each call to return a status that carries a PortError kind and a message. Transfers will return a pair of bytes moved and a status. That keeps the existing early-end rule: bytes moved means success, and zero bytes means the failure from errno. I prefer this to exceptions or a separate last-error getter because the interface already passes results by value, and Win32SerialPort and SimulatedPort can follow the same shape.

Edge cases. A closed port should report a plain I/O failure saying so, not a stale errno. An unknown baud rate gets EINVAL's text. When flock or TIOCEXCL fails, Open still has to pick up errno right after the call that failed. On Windows, the message text needs its trailing line break trimmed.

The COM-number factory no longer belongs in this header, so the PortTable declaration goes too. Win32SerialPort::Open also moves to taking a path. The mapping from COM number to device probably ends up shared in one place, but I still need to check where it goes and update everything that built PosixSerialPortFactory. SerialPortFactory::Open takes a status as well. Tests should pin down several things: a second open of a device gives kBusy with a message, a partial Read reports its count with success, an empty failed Read reports the error, and calls on a closed port fail with the closed message.